Reading a comment back out of an archive works only when the RAR archiver is installed, even for a ZIP archive, and any file that is not an archive just goes to the archiver, whose failure says little. Attaching comments to ZIP archives now works without the archiver, so reading them back should too. Reading a ZIP comment, or a RAR 5 comment stored uncompressed, should need no archiver. A non-archive or damaged file should be refused with a clear message. A compressed RAR 4 comment with no archiver, or a RAR 5 archive with encrypted headers, should say what is missing.

Today `CommentReadBack::Start` checks only that the path exists, is a file and is readable. It then creates a run file and hands the job to the archiver in `m_archiver`. So every read-back, of any format, goes through RAR. Now that the console setup and the attach paths treat the archiver as optional (an empty `m_archiver` when none is found), read-back would just fail for ZIP users without it. The cause is that nothing here ever looks at what the file actually is.

I'll add a step that runs before the archiver. It calls `RecogniseArchive` on the path. A missing file settles as `ArchiveMissing`, as before. Any other non-archive result settles as a new `NotArchive` status, carrying the recognition's own message. For ZIP the comment comes straight from `ReadZipComment`. For RAR 5 I open the file and run `ReadRar5Comment` over a `FileSource`, capped at `MaxCommentFileSize`, which is the same limit behind the existing `TooLarge` message. If the file cannot be opened, it settles as `ArchiveUnreadable`. Anything else recognised is a RAR 4 archive, whose comment is compressed. I mark it as needing the archiver, with the detail "комментарий архива RAR 4 сжат".

The direct result maps onto `ReadBack` statuses: a comment, no comment, too large, or needs a password. A damaged archive becomes `NotArchive`, with a full sentence as its detail. For ZIP I build that sentence around the reader's detail. For RAR 5 I reuse `Recognition::Message` with the status forced to `Damaged`, so the wording matches what recognition says elsewhere. Only the needs-archiver case is left. With an archiver present, the helper returns false and `Start` goes on to the old run-file path. Without one, it settles as `NeedsArchiver`, and the message names the reason and points to `ArchiverDownloadPage()`. `NeedsPassword` gets its own message about encrypted headers. I keep the helper returning a bool so `Start` stays one chain of ifs, rather than splitting the archiver path out.

I could keep the old exists/isFile checks in front. But recognition already separates missing files from non-archives, and doing both would give two different messages for a directory. So after the direct read I keep only the `isReadable` check before the archiver path. I still need to confirm that recognition reports a directory or an unopenable file as something other than `Archive`. That confirms the narrower check loses nothing.

There are edge cases. A RAR 5 comment that is itself compressed probably comes back from `ReadRar5Comment` as needs-archiver, and it then follows the same fallback as RAR 4. A ZIP archive can never reach the archiver: every ZIP outcome settles here. The final `return false` after the switch only covers an unexpected enum value. That value would fall through to the archiver, so I'll check that every `DirectComment::Status` is handled.

Tests should cover these cases:
- A ZIP with a comment returns its exact bytes, with no archiver configured.
- A ZIP without a comment gives `NoComment`.
- A RAR 5 archive with a stored comment reads directly.
- A RAR 5 archive with encrypted headers gives `NeedsPassword`.
- A RAR 4 archive with an empty archiver gives `NeedsArchiver`, and its message contains the download page.
- A plain text file gives `NotArchive` with the recognition message.
- A missing path gives `ArchiveMissing`.
- A truncated ZIP or RAR 5 file gives the damaged-archive wording.
- A comment over the size limit gives `TooLarge`.